TORVEL writes saved games, key bindings, port settings and edited worlds into the game folder whenever that folder is writable, so in practice it almost never uses a per-user folder. It also only finds its data beside the program, so an install with the program in PREFIX/bin and the data in PREFIX/share/torvel does not start. Player files should go to a per-user folder by default, following XDG_DATA_HOME or HOME. Keeping everything in the game folder should be opt-in, through `--portable` or a file named "portable" beside the program. Players upgrading should keep their saves, and `--help` should say where everything lives.

Right now `main` takes the game folder straight from the program's own folder. It asks SDL for a pref path through `SDL_GetPrefPath` and hands both to `ChooseUserDir(gameDir, prefPath)`. That function returns the game folder if `torvel.sav` or `keys.ini` is already there, or if `access` says the folder is writable. It falls back to the pref path only when neither is true. Since a user's own build or unpacked folder is nearly always writable, the per-user folder is effectively dead code. The user folder is also created before `--help` is handled, so asking for help can create a directory.

I want the default reversed: a per-user folder always, and the game folder only when portable mode is asked for. I'll work out the per-user folder myself in a `DefaultUserDir` in the paths code, using an absolute XDG_DATA_HOME plus "/torvel", otherwise HOME plus "/.local/share/torvel", with trailing slashes on HOME trimmed. I'm choosing this over keeping `SDL_GetPrefPath` for two reasons. It lets the choice be tested by setting environment variables. It also takes SDL out of `main` completely. To finish that, `main` should get the platform from a factory, `CreateSdlPlatform`, declared in an SDL backend header and returned as a `std::unique_ptr<Platform>`, instead of building an `SdlPlatform` on the stack. `ChooseUserDir` then takes the game folder, the program folder, whether `--portable` was given, and the default folder. A "portable" file in the program folder counts the same as the option. An empty default (no usable HOME) falls back to the game folder.

For installed layouts, `ChooseGameDir(exeDir)` checks whether a folder holds the game by looking for its graphics folder. It tries the program folder first, then `../share/torvel` next to it. If neither has the data, it returns the program folder, so the usual start-up complaint about missing files still appears. This has to run before the `--replay` branch, because replay needs the data folder too. An explicit `--data-dir` still wins.

Players upgrading are the risky case: their saves sit in the game folder and would quietly vanish from the game's point of view. So on a start that is not portable and where `--user-dir` was not given, I copy their files over, without moving them. That covers `torvel.sav`, `keys.ini`, `port.ini` and any `.vwd` world that is not one of the shipped ones. `ShippedWorlds` builds that list from `WorldFileName` for worlds 0 through 3. Each copied file gets a printed line. I treat the game as portable exactly when the user folder equals the game folder, which also covers the no-HOME fallback, so nothing is copied onto itself. Directory creation moves after the help check, and a failure is reported on stderr with the reason, because otherwise saving just fails silently later.

`--help` should show the user folder, marked "(portable mode)" when it applies. It should describe the new option and the portable file, and list the screenshots folder (F12), so a player can find their files. While I'm reading `port.ini`, I also read the `PresentEveryFrame` flag into `settings.presentEveryFrame`, defaulting to off. That goes with the backend work that forces a present after window and render-device events.

Tests should pin down the following. A writable game folder holding an old save still yields the pref folder. `--portable` yields the game folder, and so does an empty pref path or a "portable" file. `DefaultUserDir` is covered across a set/unset/relative XDG_DATA_HOME and a HOME with a trailing slash or missing, restoring the environment afterwards. `ChooseGameDir` is covered for side-by-side data, the PREFIX/share layout and data missing. Finally, copying should carry over user files, leave shipped worlds behind and keep the originals in place.